The projection step always reads the in-memory dataset as full-width int words. When every value fits in 16 bits, the dataset can be stored at half the width to save memory. Projection must then work on the narrow copy as well as the wide one, with the same results.

Right now make_projdb_from_projected_db takes its bounds from GetStartOfMap and GetLastAddrOfMap. Both give int pointers into ds.pDatasetMemMap, and the whole projection body, including gDataEnd and the scan over the dataset, assumes int words. Once NarrowMemMap swaps the map's wide buffer for an int16_t copy and clears StartOfMap and LastAddr, those int accessors have nothing to return. A narrowed dataset could not be projected at all.

I plan to turn the body into a template, ProjectStep<W>. The public entry point then dispatches on ds.Narrow and gets its bounds from ds.Words<W>() and ds.WordsEnd<W>(). I prefer that to widening values back into a temporary int buffer, which would throw away the memory saving, and to copying the function body, which would drift over time. FillInItemsetChildren now takes start as well as end, so it probably needs a matching template signature. gDataEnd is assigned a W pointer, so its declaration needs a look, as do the other helpers that take word pointers. A test should project the same dataset both wide and narrowed and check that the counts and children come out identical.